The prefix multiplier check reuses a remembered "is this the home country?" answer, asked once when the scoring state is built and again only when the Country text changes. If that answer can change for the same text, prefix multipliers are miscounted. Each contact should be judged on its current Country.

Today `AddPrefixKey` calls `FromHomeCountry`, which asks `IsHomeCountry` only when the record's Country text differs from `home_country_text_` and otherwise returns the stored `home_country_`. The constructor seeds that answer with `IsHomeCountry` of an empty string. So when the first contact has an empty Country, or when any later contact repeats the last text, the answer comes from an earlier call. If `IsHomeCountry` can give a different answer for the same text over the life of the state, for example because the home-country setting is changed after construction, the cached value goes stale. I still need to check whether that can happen. The header comment also describes this caching.

I could add a hook to invalidate the cache. But that needs a signal from outside, and the saving is one probably cheap check on short text. Calling `IsHomeCountry(ShortTextView(record_.Country))` directly in `AddPrefixKey` is simpler. It also fits the class promise that the record is read afresh on every call. So I am removing the helper, both cached members, the constructor seed and the comment sentence. A test should give two contacts the same Country text, flip the home-country answer between them, and check that the WPX key is added or skipped each time. A second case should start with an empty Country.